The GLM kernel consistency test checks every build only at n = 77 samples. That is small enough to fit inside one cache tile of the model, so any code path that walks several tiles is never compared with the plain fit. I want the test to also cover a large sample count that spans several tiles, with a few covariate counts. A failure message should say which n failed, since the q0 values now repeat across sample sizes.

Right now EveryBuildMatchesThePlainFit fixes n = 77 and m = 19 as constants and loops only over q0 in {0, 1, 3, 11, 24, 28}. 77 is not a multiple of 8 or 32, so ragged sample tails are covered. But with so few samples, the tiled paths in the kernels probably only ever see a single partial tile. A bug in how partial sums carry across tiles, or in the boundary between tiles, would pass unnoticed.

I'll keep m as a constant and turn the loop into one over (n, q0) pairs. It keeps all six existing n = 77 cases and adds 4500 with q0 = 2 and q0 = 11. 4500 should be large enough to span several cache tiles of the model, and it is still not a multiple of 8 or 32, so the tail handling stays under test. I only add two q0 values at the large n rather than the full cross product, because the q0 range is already well covered at 77 and the large n mainly has to reach the tiling. Because n is no longer a compile-time constant, the buffers sized by n still need checking. The vectors are sized at runtime, while flip and maf depend only on m, which stays constant. I'm also adding a static_assert that m > 3, because the NaN MAF is planted at r == 3. The diagnostic label gains n so that a failure can be told apart across sample sizes. Building this at higher sample counts may also surface GCC's -Wuninitialized warning on the AVX-512 intrinsics' pass-through operand. If it does, the AVX-512 kernel file probably needs that warning suppressed alongside -Wmaybe-uninitialized.